Large results from bound window operations are slow to deliver. Every answer is built into an nlohmann JSON tree and then dumped to text before the hosts send it. Operations that can produce their JSON text directly should be able to skip the tree. The hosts should send that text as it is, and the wire format must stay byte-for-byte the same.

Today SafeCall wraps dispatcher.Call and returns an ordered_json. The hosts then serialize it. The browser host wraps it as {"result": ...} through SetJson, and the WebKit host calls JsonText before jsc_value_new_from_json. For big answers, building the tree costs more than the work that produced the data. I'll make the text form the primary path. SafeCallText calls a Dispatcher::CallText and returns a string, and both hosts consume that string directly. The browser host splices the text into {"result": ...} by hand so the bytes match what nlohmann would write.

The base Dispatcher::CallText just calls Call and runs JsonText on the tree. Existing dispatchers therefore keep working without changes. Binder overrides it so pre-encoded answers pass through untouched. The exception catch in SafeCallText must stay, because no exception may leave a worker thread. Tests should check three things. Tree answers come out identical to before. Pre-encoded text is passed through verbatim. The browser body matches the dumped {"result": x} exactly.